When a case file puts a box in sections 11, 12, 14, 16 or 17 at a location outside the cell domain, the loader reports the section and the line number. It gives no echo of the offending input line. The test also covers only sections 14, 16 and 17, with one shared input line. Each section's box error should also echo the input line that caused it, so users can see the bad record without opening the file and counting lines.

The current BoxErrors test loops over sections 14, 16 and 17. It writes the same line "1 1 1 1 0 1 1 0 0 0" plus a zero terminator into each one and expects status -1. It also expects the section heading followed by " location not in domain, in line N", where N is marker_line plus one. Nothing checks that the offending record is echoed. Sections 11 and 12 take a box too but are not covered. Section 12's record is shorter (seven fields, "1 1 4 1 1 1 -0.1"), so one shared string cannot serve every section.

I'll replace the loop with a table of rows. Each row holds its section number, a line that puts the box outside the cells, and a terminator of matching width. Some rows fail on a different index (for example "5 ..." in 16, or a 3 in 17) so that more than one bound is reached. For each row the test checks the three consecutive lines: section, message, and echo_line of the row's line. It moves to its own suite, CaseBoxSections, since it is about box validation more than gains. The loader's domain check probably needs to emit the echo for every section, and that still needs a look. The SCOPED_TRACE on the section number keeps failures easy to tell apart.